Timers and the notification-area icon need to be ready when the GUI layer starts and removed when it ends, and their code has to find windows and their handles by id. Today only the window-creation code can do that lookup, so other event code cannot reach a window.

This file defines three small helpers. moduleInstance returns GetModuleHandleW(nullptr). skinWindowOf looks an id up in gui.windows and returns nullptr when the id is missing. windowHandle returns that window's hwnd, or nullptr. createWindow relies on them: it refuses an id that already exists, and it resolves the owner handle only when ownerWindow >= 0. The new timer and notification-area code, declared beside GuiState as startEventSources and stopEventSources and living in gui_events.cpp, needs the same lookups and most likely the module instance too. Copying the helpers into that file would give two definitions that could drift apart.

So I take the definitions out of this file and give them one shared home, probably next to the other GuiState declarations, so the window code and the event code use the same functions. createWindow still calls them, so I have to check that their declarations are still visible here, or this file will not compile. The nullptr results for unknown ids must not change. A test should cover three things. createWindow with an unknown owner id still passes a null owner, and it still rejects a duplicate id. A timer or tray event aimed at a window id that has already been destroyed finds nothing and does not act on a stale handle.